The "Best fit" cutting plan, both in the command-line report and in the layouter, is built from the layouter's rectangular panels rather than the design's real boards. That misstates slanted or shaped boards and boards needed more than once. The plan should come from the actual boards, with their true outlines, and each copy of a repeated board should be named distinctly.

Today bestFitOf gathers rectangles with bestFitBoards from the derived dimensions, the port count and the port position, then hands them to BestFit. The header returns a BestFitResult, so the plan only knows the panels the layouter draws. It cannot carry an outline, a nesting partner or a slanted cut. I will declare bestFitOf, bestFitJson and humanBestFit on BoardPlanResult from boards/BoardPlan.h, and have bestFitOf call planDesign with the inputs, the decimal separator and the kerf. I prefer this to teaching bestFitBoards about shapes, because the real board model already knows them, and a single planner keeps the CLI and the window consistent.

Keys are the catch. One board can now appear twice, so the first copy keeps its key and later copies become "key-2" and so on. Otherwise the JSON object would get the same key twice. I'll note this in the header comment. Each JSON entry gains an outline and, where it applies, nestedWith. A cut gains an angle when it is slanted. The error text now comes from result.text(). humanBestFit and the layouter test fixture must move to planDesign as well. Tests should pin down the copy naming and the outline strokes, drawn before the numbered cuts. They should also check that a board which cannot be planned is still reported.